A PDF worker's reply is trusted up to a single fixed ceiling of 2 GiB, whatever was asked. The client pre-allocates the full claimed length before any bytes arrive. Each kind of request should have its own realistic reply ceiling, and memory should only grow as data actually arrives.

Today `PdfWorker::receive` reads a 4-byte length header and rejects anything above one constant of `1u << 31`. Below that it calls `buffer.assign(length, 0)` immediately. So a misbehaving or crashed worker that claims a huge length makes us commit that much memory before a single payload byte shows up. A single ceiling also ignores how different the requests are. An open reply is small, a rendered tile or region set can be large. I'm moving the ceiling into a `largestReply` parameter on `request` and `receive`. I'm also growing the buffer in bounded chunks as `recv` returns data. Keeping one global constant and just lowering it would still either over-allow small requests or block legitimate big renders.

Every caller has to pass a limit. The page source maps each `WorkerRequest` to one. In the tile-drawing path I pass `Platform::PdfWorkerTile::largestReply`, which probably still needs defining alongside the tile encoder if it isn't there yet. Edge cases are a zero-length reply and an EINTR/EAGAIN partial read, where the speculative resize must be undone. A reply longer than the limit must end the worker. Tests should cover an over-limit claim, a claim larger than what is actually sent (memory stays small, and it ends on the peer closing), and an exact-limit reply succeeding.